When guihost starts its remote GUI server, it registers no server callbacks. A client that connects and completes its initial data never gets the operation right, and its requests for an operation status are not granted. Remote GUI clients can only look and cannot operate the project. Guihost should give every client that starts remote access the operation right and grant every status request. It should do this without starting a notification thread. A test should show this at the server method level.

Today guihost's main starts the zcomm server and takes the GUI resource mutex, but it never calls ZCommRegisterCallbackServer. Whatever the server falls back to without a table, clients probably end up without the operation right. The project is what knows its policy, so I want the project module to own a callback table: an on-remote-access-started entry that returns the operation right, and a may-operate entry that always answers true. Entries 1 to 3 stay empty, so the server starts no notification thread. Main registers that table right after the server comes up. It maps the result through ZCommPublicResult and logs an error if the table is refused, rather than failing the whole host, because the viewer is still usable. I considered building a table inline in main, but a table the project owns lets tests register exactly what guihost uses.

The test is the new ServerMethods case. After registering ProjectServerCallbackTable, it checks that ZCommCallbackThreadRunning is false. It then runs CompleteInitialData("a", "127.0.0.1:4000") and expects success with srvError 0. GetOperationStatus should report 1. The queued commands should be exactly one ZTHREAD_SEND_OPERATION_STATUS for "a" with value 1. RequestOperationStatus for status 0 should come back granted as 1 with no error. The test file needs the project_application header for this.